When a save finds that the open driver was changed in the library in the meantime, the warning only says that it changed, not what changed. So the user cannot tell an ordinary edit from a different sample of the same make and model now stored under that number. Overwriting could then merge their edit into the other sample without them noticing. The warning should name the values that differ.

In saveRecord, when saveDriverIfUnchanged reports the row as changed, askAboutChange is given only the record. Its message gives make and model and says the driver was changed after it was opened. The user picks Reload, Overwrite or Cancel with no idea of the extent of the change. Two samples of one driver re-imported in the other order keep the same name and number but differ in fs and Qts, and the message reads exactly as it would for a one-value edit. I pass changedColumns(asRead, current) into askAboutChange and add the labels to the text through driverColumnLabels. That helper gives readable names, such as "applied voltage" and "Δm", and shows a shared label once. The text stays plain, so the names cannot be read as markup.

A test should swap the two samples under their ids and then save an edit. The dialog must list "fs, Qts", and Cancel must leave both rows as they were. The existing changed-elsewhere test expects its message to end with "fs." now.